When the port's device goes away (a USB adapter pulled, say) while a script is running, the run keeps going as if nothing happened. It can carry on sending lines once the port opens again, and neither the screen nor the script protocol says why things went wrong. The run should stop at once, say on the screen and in the protocol that the port was lost, and end cleanly like a finished run.

Today a run ends only through `endRun`. `RunScriptStep` calls it once the index passes the last line and a reply has come. `endRun` prints the red end marker and then puts the receive mode back from script log to terminal and closes the log. Nothing reacts to the port vanishing, so I'll add `portLost` to `ScriptRunner` and subscribe it in `ScriptsPart` through `session.whenPortLost`. It does nothing unless `timerEnabled_` is set. Otherwise it prints the reason in red between `***` on its own line and writes a stop record to the protocol through a new `ScriptLogFile::appendStop`. Then it runs the same tail as `endRun`. I'll move that tail into `finishRun` so the two endings can't drift apart; it presumably also stops Timer2, which `portLost`'s guard relies on. The reason comes from `texts::RunStoppedPortLost` through `pathToCp1251`, because the console and the protocol are in Windows-1251. Every letter of that fixed text is in the code page, so the empty fallback shouldn't happen.

One tricky case: `SendScriptLine` can open a message box, and the port can be lost while that box is open. When it returns, the run has already ended. `takeStep` must then skip logging the step and advancing the index. `RunScriptStep` must also check `timerEnabled_` so it doesn't call `endRun` a second time. Tests should cover a loss mid-run (stop record written, mode back to terminal, nothing sent after the port reopens), a loss while idle (no effect), and a loss inside that message box (no step logged, no second end marker).